The include blocks in the GUI source files are out of order. Project headers from the model and gui trees are mixed together and not alphabetized, which makes diffs noisy and the lists hard to scan. They should be sorted consistently, and nothing else about behavior should change.

In this window source, the own header comes first. It is followed by a block where the model includes come before the gui/platform ones, and inside the model group text_codec.h sits ahead of plain_text.h in one place but not in others. Other entry, sportsbox, options and scoring windows and the main program have the same drift. That fits these blocks being edited by hand over time rather than kept by a sorter. I'll keep the own header first and the separate Qt block where it is. Then I sort the project block in plain lexical order, which puts gui/platform ahead of model/.

I'm not splitting gui and model into separate groups. A single sorted block is what a formatter with include sorting produces. Keeping it as one block avoids needing a custom category config. This reorder is only safe if no header relies on being included after another. I should check that each header includes what it needs, so build after reordering. There is no runtime behavior to test; a clean compile of every touched translation unit is the check. The same formatting pass also rewraps a few long lines in other files.